Mail sent through a real relay does not survive a standard mail reader intact. A subject with umlauts or an emoji comes out as question marks. Display names such as Jörg Müller, or "Smith, Ann" with its quoted comma, are not carried as proper addresses. Text parts name no charset, and readers see an extra, empty part at the end. Message composition is being fixed so that such a message arrives as written, with the right envelope recipients. We also need an end-to-end check against a real SMTP server that confirms this and keeps it from breaking again.

The relay tests start an aiosmtpd server and read back each delivered message as `message-N.eml` in its folder. The helper `partsOf` currently splits a body on the fixed `--MMSMTPMessage--Separator--Delimiter\r\n`. It assumes every part, including the last, is followed by another opening delimiter. It takes each slice between two such delimiters and chops two bytes for the CR LF before the next one. That matches the old composition, which wrote a delimiter after every part and never a closing one.

Composition is changing. An opening delimiter now comes before the first part, and the last part ends at the closing form, the boundary followed by `--`. Readers had taken the trailing opening delimiter for one more, empty part. With the new output, the old `partsOf` would find no following opening delimiter after the last part and would silently drop it. So I'm rewriting it around the bare boundary. A part starts where the boundary is followed by CR LF and ends at the next CR LF plus boundary, whatever comes after that. The loop stops when the boundary at the cursor is followed by `--` rather than CR LF, which is the closing delimiter. Because the search for the end includes the CR LF, the body no longer needs chopping. I set the cursor to `next + 2` so it lands on the boundary itself. A piece with no blank line is not handled specially. The existing tests never produce one, so I'm keeping the split as it was.

The heart of this is a new end-to-end test. It sends through StartTls a plain-text part in 8bit that mixes German quotes, an en dash, Spanish punctuation, a check mark, an emoji and a newline. The subject carries umlauts and an emoji, the From has an accented display name, and the To lists "Jörg Müller" alongside the quoted "Smith, Ann" with a trailing comma. Checking bytes alone would not prove much. What matters is what a real reader makes of the message. So I'll feed the received message to the shared helper `readAsAMailReaderDoes`, which runs a Python script over it, and compare the parsed result. I'll check that defects are empty, the subject and body text match exactly, and the parsed from and to match as name|address pairs through `readerAddresses`. I'll also check there is exactly one part with charset utf-8. CR LF in the text is normalised to LF before comparing.

The envelope matters as much as the headers. The quoted comma inside "Smith, Ann" must not split an address, and the trailing comma must not yield an empty recipient. I want `RCPT TO` to carry exactly the two bare addresses. That calls for a small accessor on the relay fixture that reads `message-N.eml.rcpt`, one recipient a line. The relay harness probably has to be taught to write that file, and that still needs a look. The expected value is the two addresses joined by a newline with no trailing one, so the harness's output format has to match that exactly.

`QJsonArray` needs including here for the parts and address arrays. The support code already gains the reader helper and its includes. The older session test that expected `RCPT TO:<>` for a trailing comma goes away alongside this, which fits the new expectation.

What the test should pin down is this: no reader defects, an exact round-trip of the subject, display names and body, and exactly one part with charset utf-8. No phantom empty part should appear. The envelope should list only the real mailboxes.